Every loop that walks UTF-8 text repeats the same steps. It takes the sequence length, treats zero as one stray byte, decodes, and advances. Each copy handles malformed bytes slightly differently, and that spreads the same subtle rules across several files. Walking text should be one consistent step that yields the code point, its byte size and whether it was well-formed, with behaviour unchanged.

Today WithoutInvisibles and NormalizedNumber each call Utf8SequenceLength, check whether the result is zero, then call DecodeUtf8 and advance by the length, or by one byte when the length is zero. The terminal-output helpers and the UTF-16 converter in other files do the same dance with their own conditionals. I am putting a small helper, Utf8At, next to DecodeUtf8. It returns a Utf8Character with the code, size and valid fields. An ill-formed byte becomes a one-byte, invalid character read as U+FFFD. Each loop then reads that result and advances by its size, so the rule for a stray byte lives in one place.

I keep the valid flag rather than relying on the U+FFFD code alone. A well-formed U+FFFD in the input must still be told apart from a broken byte. In WithoutInvisibles an invalid byte is still kept as is. In NormalizedNumber it is still copied raw, and spaceEnd is reset as before. Tests should pin down stray bytes, truncated sequences, a literal U+FFFD and multi-byte invisibles or spaces. The outputs should match the old loops exactly.